The main window's controls are moving into child widgets such as the alarm list panel, the editor group and the song and chime boxes. Tests that reach public members like lvMain or sgTime directly will no longer compile. Tests need another way to reach a window's controls, and a control that is missing should stop the run loudly instead of crashing later.

The test fixture builds the three windows on fakes and hands back the main window, and the tests then touch members such as w.lvMain and w.sgTime. TfrmMain is being reshaped so that AlarmListPanel, EditorGroup, SongBox and ChimeBox own those controls, and its header no longer exposes them. Widening the new panels' interfaces just for tests would defeat that split. Every control keeps its object name, so I will look it up with findChild by name. A free template, control<T>(window, name), works on any QObject, including the popups. A fixture member forwards to it using its own window.

If the lookup finds nothing, a null pointer would crash somewhere deep inside QTest. I will call qFatal with the control's name and the window's objectName so that a renamed or moved control shows up at once. The test helpers in the editor tests must switch to control<QTreeView>(w, "lvMain") and similar calls. Any test that still compiles against old members probably needs the same change.